The template-type check is tested only against registry keys that the tests write by hand. Nothing shows that the keys the installer really writes for the template file type make the check report the type as registered. If the two drift apart, a correct installation would look unregistered. A test should tie the installer's output to the check.

IsTemplateTypeRegistered reads the ClassesRoot ddeexec keys of the template type and requires both to name this program's service and topic. The existing tests build those keys by hand in a RegistryHive, which only shows that the check agrees with what the test author expected. The installer builds its own list of class keys and values, probably through install::FileTypeKeys from install::MakeInstallNames. No test connects that list to the check, so a changed service name, topic or key path on either side would go unnoticed.

I'll add a test that makes the install names from kTitle, leaving the other two arguments empty. It walks FileTypeKeys, opens each key for writing in a fresh hive and writes a string only where hasValue is set. Some entries are bare keys. Then it expects IsTemplateTypeRegistered(hive, kTitle) to be true. Writing through RegistryKey rather than copying the values by hand keeps the test honest. The test file needs the FileTypeKeys and InstallNames headers. I still need to check that kv.name being empty means the default value, as the check expects.